The C++ sources don't follow one layout. Include order varies from file to file. Some put the file's own project header right after the paired header, and others group system and standard headers differently. Case labels inside switch statements are sometimes flush with the switch and sometimes indented. Long lines run past the width used elsewhere. I want the tree brought to one consistent, tool-enforceable format with no change in behaviour, so that later diffs show only real edits.

This file is the autostart writer. It opens with its own header, then a project header, then standard and POSIX headers. Its QuoteExecArgument switch has case labels at the same depth as the switch keyword. The open call in WriteAutostartEntry runs past the line limit the rest of the project keeps to. Other files show the same drift: flush case labels in FaultOf in the list reader, a split InetAddr body, and long reserve and fprintf calls. The cause is that no formatter has been applied consistently.

I'm applying one set of formatting rules everywhere rather than fixing each file by hand, so the style can be checked automatically. The include order is the paired header first, then POSIX system headers, then C++ standard headers, then project headers in quotes. Each group is separated by a blank line. Case labels are indented one level inside the switch. Lines over the limit break after an opening parenthesis, or after a comma, an assignment or a logical operator. Short functions may collapse onto one line. In this file that means moving the FileDescriptor include to the end, reindenting the QuoteExecArgument cases, and wrapping the open call.

Everything has to stay behaviour-neutral. In QuoteExecArgument only indentation changes. The escape strings, the fallthrough from the double-quote, backtick and dollar cases, and the break statements must stay byte-for-byte the same. Reordering includes could expose a header that relies on something included before it. FileDescriptor.h now comes after the system headers, so it should still compile, but a full build is the check. Existing tests, such as those covering quoting and entry text, should pass unchanged. That, plus the formatter reporting no remaining differences, is what to pin down.